When trovario-record is stopped with Ctrl-C or SIGTERM, the response is slow and uneven. The recording loop only checks for a stop every so often, so the tool can keep running for a noticeable moment after the signal, and the rest of the time it wakes up over and over for no reason. The stop signal can also be delivered to any of the recorder's threads. Stopping should take effect at once, the tool should sleep quietly between the pause, the resume and the end of the recording, and only the schedule should see SIGINT and SIGTERM.

Right now main installs onSignal for SIGINT and SIGTERM with signal(). The handler only sets an atomic interrupted flag. runSchedule builds a list of events: the optional pause and resume, then the end at args.seconds. For each event it loops, sleeping for whatever time is left, capped at 200 milliseconds, and checks the flag. So a stop can wait up to that cap before it is noticed, and a long recording wakes the process about five times a second just to poll. The process-directed signal can also land on any thread the recorder starts. Probably harmless with a flag handler, but it is untidy.

I want to block SIGINT and SIGTERM and wait for them directly. In main I call pthread_sigmask with SIG_BLOCK before MySystemCaptureRecorder::init, because threads inherit the mask from the thread that creates them. If I set it later, a recorder thread could still accept the signal. The schedule then waits with sigtimedwait on the same set, with a timeout equal to the time left until the event. A signal ends the wait at once and the timeout ends it at the event, so there is no polling cap and no global flag. A small stopSignals helper builds the set, so main and the waiting code cannot disagree on it. I considered keeping the handler and sleeping with nanosleep, which returns on EINTR. But with several threads the signal may go to a thread that is not sleeping, and I would still need the flag and the poll.

I put the wait in sleepUntil, which returns false when a stop signal arrived. It loops on Clock::now() against the target, because sigtimedwait can return early with EAGAIN or EINTR from some unrelated signal. Only a positive return counts as a stop. I build the remaining nanoseconds into a timespec by hand. An event whose time has already passed skips the wait and runs its action right away. The includes change: pthread.h and time.h go in, atomic goes out, and thread may now be unused.

A test should send SIGINT partway through a long recording and check that the tool returns promptly and still finalizes the CAF file. It should also check that the pause and resume still happen on time, and that a run with no signal lasts its full length.